During a test run from the main window, no test-in-progress dialog appears, because the main dialogs return none. The signal measurement prompt, the OK/Skip question and the notice listing left-out signals also cannot be shown. The user needs to see progress and answer these prompts for a test to run properly.

Today CMainDialogs implements IMainDialogs only in part. pCreateTestInProgress ignores its PROGRESS_TEXTS and returns nullptr. The header comment says any dialog not yet plugged in answers Cancel (false). The interface probably declares, or will need to declare, three more hooks: a factory for the signal measurement prompt, a runner for the OK/Skip question on a MEASURE_SKIP_UPDATE, and a runner for the unmeasured-signals notice that takes the signal vector and an optional CFreqRange. Those hooks are missing here, so the run command cannot reach any of these dialogs.

Since these are the user-interface library's dialogs, I'll keep CMainDialogs as a thin adapter. The progress dialog comes from CTestInProgressWindow::pCreate(texts). The prompt is a new CSignalMeasurementPromptWindow. Both return owning raw pointers, and who frees them still needs a look. COkSkipDlg and UnMeasuredSignalsDlg I run modally with the frame as parent. Their answers go back through the structures passed in, so the runners return void. The range can be null, and I pass it through unchanged. I'll rewrite the header comment to match. A test should confirm that the factories no longer return null and that the question struct gets the user's choice.